When a shared-mode table flushes, it reads the file header and then reads it again while refreshing the record count. If another process writes between those two reads, the flush can mix two states of the file. The flush should work from one consistent view of the header.

Inside the append lock, Flush reads the first 8 bytes into h, then calls RefreshRecordCount. That function reads the same 8 bytes a second time. Flush then takes on_disk from the first buffer, while disk_count_ and eof_missing_ come from the second read. The end-mark decision also calls file_.Size() once more. So one decision rests on up to three separate looks at the file. RefreshRecordCount also returns early in kExclusive mode, and Flush has to save and restore header_dirty_ around the call.

I'll split RefreshRecordCount after its read into a private CountFromHeader(h), so Flush can pass the buffer it already has. CountFromHeader already keeps the dirty flag in a local, so I expect the save and restore in Flush can go, but I need to confirm it restores the flag. Because the count is now taken from the file's size as part of that same step, eof_missing_ already means the file ends right after the last record. The extra Size() comparison can then go too. A test should check that after another writer appends without an end mark, a flush writes 0x1A at RecordOffset(disk_count_ + 1).